The reference walk that drives SCHEME does not report its work or memory to the run's budget. Inside a single scheme it can scan the whole sequence, step through long runs of candidate cuts and compare every saved scheme against the current one. Its list of saved schemes also grows without any check. On long records the reference filter can therefore run past the time and memory limits the other filters respect. I want the reference walk charged for what it does and what it keeps, in proportion to the real cost, and its results left the same whenever the budget is large enough.

Today the only budget contact in the reference path is the one `ctx.tick()` that `plainWalk` makes per scheme. The costly parts sit inside SCHEME. `cutSeq` works over the span from `startOf[p]` to `endOf[p]`. `nextValid` may scan from `i` up to `lastCand`. `findDup_partial` walks the pieces of `seq` from the start. `saveScheUniq` runs a superset test of `cutPos` against every entry in `savedCuts`. None of that is charged, so one scheme can cost far more than one tick. Nothing reports how many bytes `savedCuts` holds either.

I'll charge each place by the work it actually does, through a `spend` call that should forward to the `ctx` pointer `plainWalk` sets.
- `cutSeq` pays `e - s + 1`.
- `nextValid` pays the number of candidates it stepped over: `j - i` on a hit, `lastCand - i` on a miss.
- `findDup_partial` strides by piece ends rather than bytes, so it gets an estimate of `seq.size() / 8 + 1`.
- `saveScheUniq` pays roughly `cuts.size() * cutPos.size() / 4 + 1` per saved entry when the superset test can run, and 1 otherwise.

The +1 terms keep every charge above zero. I charge at these points instead of adding more ticks in `plainWalk` because only SCHEME knows how large each step was. Whether `spend` tolerates a SCHEME built with no context still needs a look, since other callers probably construct it bare.

For memory I keep a running `savedBytes` rather than re-measuring all of `savedCuts` after every scheme. Each saved entry costs the vector object, two `uint64_t` for its start and end, the vector's heap capacity, and a block overhead. The count goes up when the copy of `cutPos` is pushed, measured on `savedCuts.back()`, and comes down by the same formula when a superset is dropped. Moving a kept vector into an earlier slot keeps its capacity, so the figure stays consistent. `plainWalk` then sets its held amount from this number each scheme and calls `fitBudget`.

Tests should pin down three things:
- After a walk, `savedBytes` equals the same formula summed over the surviving entries.
- With a generous budget, the saved schemes and the filtered units are unchanged.
- A long record under a tight budget stops the reference filter instead of running on.